Opening the program with "trash:", "trash:/" or "trash:///" on the command line (as a desktop or "Go to trash" launcher does) does not open the trash today. The argument is taken as some other scheme's address and names nothing. Users want such an argument to bring up the trash view over a main window, the same way choosing the trash from the drive list would.

Today absoluteTarget handles file URLs through FileManagerService::localPaths. Any other "scheme://" address is rejected as naming nothing on this machine. "trash:" and "trash:/" have no double slash after the colon, so they probably fall through and are treated as relative paths, which is no better. I want every spelling, matched case-insensitively, to become one canonical string. That way later code compares one value and does not re-parse. I'll expose that value as trashAddress() from the header, because the drive list in MainWindow uses the same "trash:///" item data.

In openOutsidePaths the trash is not a folder, so folderOf and the "elsewhere" grouping must not see it. If it comes first, I make sure the window has a folder, falling back to the home folder when openFolder() is empty. Then I call showTrash. At start-up the main window is shown only after the paths are opened, so I defer the call with a zero-delay QTimer on the window. If I didn't, the trash window could come up before or behind its parent. If the trash appears later in the list, I just skip it rather than opening it as a folder. Tests should check that the three spellings, including an upper-case one, map to trashAddress(). They should also check that "trash:" among other paths never ends up among the folders to open.